The same small helper that measures this process's CPU time through getrusage is copied word for word into four places: the pseudo-terminal port tests, the pumping-delay tests, the line-loss console test, and the serial benchmark. The symlinked "replugged adapter" line is also written twice, once as a class in the port tests and once as hand-rolled lambdas in the benchmark. Each copy can drift from the others, and every new test that needs one of them has to paste it again. There should be one shared test-support copy of each, and every caller should use it.

Right now every test file that checks "nobody spins" defines its own processorSeconds() in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF), adds user and system seconds, and then adds the microseconds divided by 1e6. The four copies are identical today, but nothing keeps them that way. The port test file also has a LinkedLine class. It owns a PseudoTerminal and keeps a stable path pointing at it through a symlink, which it creates as path + ".new" and then renames over the path. It can unplug the device and plug in a fresh one, and it removes the link when destroyed. The benchmark's worstReopenMilliseconds does the same thing with a pointTo lambda, a unique_ptr<PseudoTerminal>, and an explicit std::filesystem::remove(path) at the end.

I'll move both into the test-support area next to PseudoTerminal.h, PumpingDelay.h and WaitUntil.h. That means a ProcessorTime.h that declares velkor::test::processorSeconds, and a LinkedLine.h that holds velkor::test::LinkedLine. Putting them in the test namespace matches PseudoTerminal, and the callers in namespace velkor can just write test::processorSeconds(). One gap: the port test currently builds the temp path string twice, once for LinkedLine and once for SetPort. The shared class should expose path(), so callers read the path back from the line and can't pass a mismatched string. The benchmark then also drops its manual remove, because the destructor cleans up the link. It relies on unplug() and plugIn() for each round.

Some things need care. The benchmark is not a gtest binary, so the shared headers must not pull in gtest. It builds its path from std::filesystem::temp_directory_path(), not ::testing::TempDir(), and it still needs to construct the line from a plain string. The header has to include <filesystem>, <memory> and <string> itself, since the benchmark no longer includes <memory>. The <sys/resource.h> include moves out of all four callers and into the shared helper. The build setup probably needs the new headers reachable from both the test targets and the bench target; I still need to check how those targets are declared. Also, the port test's port stays open on the link while it is destroyed. In the port test the line outlives nothing that matters, but it's worth confirming the destruction order is harmless.

Tests don't gain new assertions. The existing thresholds stay as they are: under 0.05 s over a 1000 ms lost window, under 0.1 s for a 500 ms delay, and under 0.05 s over 5000 ms in the console test. They should pass unchanged, and the reconnect test and the benchmark's reopen timing should behave exactly as before with the shared line.